When an alert is broadcast to every site without an explicit expiry (not_after), each site's job should expire one day after it arrives there. Today that expiry is not checked per site and may not hold, so stale fleet alerts could linger or expire unpredictably.

The fleet test AnAlertToAllReachesEverySite currently checks only that each site's job reaches state "done" and carries the original request text. Nothing checks the job's lifetime. For an alert fanned out without not_after, the sensible rule is a default lifetime measured from when the job is submitted at each site. That is better than measuring from when the sender issued it, because sites receive it at different moments. The forwarding or job-creation path probably has to fill in not_after when it is absent. I still need to look at where that happens and make sure an explicit not_after from the sender is kept unchanged.

The test should, for each site, parse "submitted" and "not_after" as ISO dates with milliseconds and require the gap to be about 24 hours. The tolerance should be a minute, which absorbs rounding and scheduling jitter without hiding a wrong base time. The site name goes into the failure message so the offending site is obvious.